The JPEG decoder's allocator carries a block-growing routine that is marked as possibly unused and is kept only "for completeness", because only the image formats that are compiled out ever grow a block. Remove this dead code while JPEG decoding keeps working exactly as it does now.

Today `cachedRealloc` sits next to `cachedMalloc` and `cachedFree`, tagged `[[maybe_unused]]`, and it is wired into stb_image through `STBI_REALLOC`. It returns the same block when `capacity` is big enough. Otherwise it allocates a larger one, copies `capacity` bytes and frees the old one. The build reads JPEG only, and by the comment only the excluded formats grow a block, so nothing exercises this path. It is code to maintain and reason about that never runs. I can't delete the macro outright, because stb_image probably insists that all three allocator macros are defined together. So I define `STBI_REALLOC` to evaluate and discard both arguments and yield `nullptr`. Evaluating the arguments keeps the compiler quiet about unused values.

If some enabled path ever did grow a block, stb would see an allocation failure and report running out of memory. The decode would then fail cleanly instead of misbehaving. Probably `loadPicture` would then fall back to the platform decoder, which is worth a look. I'll rewrite the comment above the macros to say that growing is not provided and why. A test should decode real JPEGs, baseline and progressive, through the fitted path, and confirm that the results are unchanged and that nothing reports out-of-memory.